When a glTF model fails to load, the game today gets only `false` and an empty model, while the parser prints its reason to standard output. Failures should be reported on standard error, with the path and the reason. The game scene should be able to get the reason and check the size of a loaded stage mesh.

Right now `FwModel::Load` clears the model and calls `FwLoadGLTFModel(path)`. On a null result it returns false, and nothing of why is kept on the model. The reason only goes to standard output from inside the parser, and a successful binary load also prints "Reading binary glTF". The parser is becoming silent and will hand back a one-line reason through an optional error pointer. So the model has to keep that reason and report it itself. I'll store "<path>: <reason>" in a `loadError_` member, expose it through `LoadError()`, and clear it in `Clear()`. Because `Load` starts with `Clear()`, a later successful load leaves it empty. The failure also goes through `FwReportLoadFailure` so standard error gets a single line. I'm also adding `TriangleCount()`, which sums `Faces()` over every node's mesh, so the scene can check a stage mesh.

The tests should change to match. A refused load should write nothing to standard output and exactly one line to standard error. That line should start with "cannot load <path>: " and contain `LoadError()`, and the model should be left empty. A good load should write nothing to standard output. The tests that used to capture standard output for failed loads now capture standard error.